A GL function table is needed that does nothing but is fully populated, so that code can run with no real context. Today its baseline behaviour lives only inside the recording table: the zero or void answer for a function with no behaviour of its own, and the handing out of list and texture names. A second table would have to copy that. Both tables should answer the same way, and neither should hand out overlapping names.

Today the recording table holds its own defaultResult template. It returns nothing for void functions and a value-initialised result otherwise, and every generated record_ function falls back to it. The name counters are handled inline. answerGenLists returns nextList and advances it by the range when the range is positive. answerGenTextures instead bumps nextTexture once per element it writes, so a null textures pointer or a non-positive n leaves the counter alone. A null table needs exactly these answers. The new test expects a nonzero first texture name from glGenTextures, a second name distinct from it, and a set entry for every GL and WGL function. So I'm moving both pieces into a shared support header rather than writing a second copy that could drift. glDefaultResult replaces defaultResult in the recording macro. glTakeNames takes a counter by reference plus a count and returns the first name of the block.

The texture path then reserves the block up front and fills textures[i] as first plus i. One consequence to check: the counter probably advances by n even when textures is null, where it used to stay put. That only skips names, which is harmless. Negative counts should still reserve nothing, as the list path already ensures, so glTakeNames must keep that clamp. Tests should pin down that list and texture names from the recording table are unchanged for ordinary calls. They should also check that the null table gives nonzero, distinct names.